The split-bill window's summary label (lblResumo) shows no comanda number, or a stale one, when it first appears. The comanda total and marked amount should be right from the first frame, because users read that line before they mark any seat.

Right now refreshPreview builds m_summaryLine once, by calling comandaSummaryText with dsComanda, the whole-comanda total, the marked total and the targets text. summaryLine() just returns that cached string. The start-up calls refreshPreview, but the entry sets the comanda only after start-up. So the cached line was built before the comanda existed, and it stays wrong until some event triggers another refresh. The label is read when it is shown, so the text should be composed at that moment rather than frozen earlier.

My plan is to keep the computed parts: the comanda total in m_comandaTotal and the targets text in m_previewTargets. summaryLine() then formats them on demand against the current dsComanda, and returns an empty string when cdsItProdVend is inactive. The inactive branch of refreshPreview must reset both fields. A test should check lblResumo before any key press, expecting "Comanda 0000000012: R$ 218,70 · marcados R$ 0,00".